When the chosen MIDI output cannot be opened, playback currently falls back to another output or plays into silence, so the user never learns that it failed. A failed open should be reported as "no output", and previews should follow a chosen output instead of always using the built-in synthesizer.

At present the player thread opens output_ lazily by midiOutputName. If the open fails, the thread reports kPlayNoOutput from the worker, where the user never sees it as the result of the start call. Once output_ is open, it is never reopened when midiOutputName changes. The engine side also hides failures: openOutput falls back to the default device when a named device cannot be opened. Meanwhile the settings model prefixes names with "MIDI: ", which is not the name the players open by. I plan to open the output in startMidi on the caller's thread, reopen it whenever midiOutputName differs from the remembered outputName_, and return kPlayNoOutput straight away on failure.

Previews get their own previewOutputName. Two static helpers are needed. The first, plyOpenOutput, treats "Default" or an empty name as the first output. The second gives the shown name for that case. startScore must map TAVTUNE_NO_OUTPUT to kPlayNoOutput. Tests should pin down that a bad name fails at start, that a name change causes a reopen, and that GetMidiOutName returns the bare name, or "Default" when nothing in the list is selected.